When a cached word-list file is parsed, the marker that starts each list record is rebuilt for every line scanned. This is wasted work on large caches read at startup. Parsing should avoid that repeated cost and give exactly the same results as today.

The parser in parse() walks the lines after the first two. For each list record it then scans forward until the next line that starts with ListRecord followed by a tab. The inner while loop calls startsWith(ListRecord + u'\t'), so it builds a fresh QString for every word line it checks. Caches with many words pay an allocation per line for a value that never changes. I want to build that prefix once before the outer loop, as a const local, and compare against it. I could precompute it at namespace scope instead, but a local next to its only use is simpler and avoids a static-initialisation concern.

Behaviour must not change in the edge cases. A last list runs to the end of the file. An empty list means the next line is already a record. A word line that merely contains "ListRecord" but has no tab after it must still not end the list. A test should parse a multi-list cache and check each list's words, including an empty one and the final one. Separately, readHandedLists now waits for kept handed lists first; that is a different concern.